The order export has to produce a fixed-width text file for the receiving system. For each table of an order (header, lines and so on) it must write one record per row, each record starting with its type letter. Today some database columns are wider than the layout allows. Values such as formatted document numbers can then run past their field and break the record. The export should fit those values into the layout without losing the digits that matter, write Windows-1252 text with CRLF line endings, and keep a count of lines written.

I need one routine in `CodificadorPedidos` that turns the rows of any order table into layout records, so `gera` doesn't repeat the same loop for each table. It takes the record type letter, the table name and a SQL template with a placeholder for the order list. It fills in one bound parameter per order (`:pPedido0`, `:pPedido1`, …) rather than putting the numbers into the text. For each row it writes the type letter and then every field except the first column and any `ID` column, which are not part of the layout. The width comes from `larguraLayout` for that table and column, starting from the field size. Memo and Blob fields have no useful size, so they start from `LarguraMemo`.

The real problem is a column whose database width is larger than its layout width while the stored text is also too long. Cutting it off would drop digits from values such as CNPJ or phone numbers that carry punctuation. So in that case only, I keep just the digits and let `codificaValor` pad or complain. It gets a "pedido, tabela, coluna" location so that any error names exactly where it came from. If the digits alone still don't fit, that is for `codificaValor` to report.

Each record is converted with `text::toWindows1252`, ends with CRLF, and bumps the caller's line counter. An empty order list would build an empty IN list, so the caller probably has to skip that case. The tests should check one record per row, the type prefix, that the key and `ID` columns are left out, the CRLF ending, and that an over-long formatted value is reduced to its digits.